Script runs of the game harness have no way to control the developer prefetch settings the game reads at load. That file holds the developer flag, the web and link prefetch (links opening their pages) and the charset font. So a script cannot check the game's behaviour with developer mode on or off, and it cannot see which mode is in effect. Scripts need a config line that chooses these four settings, each set to 0 or 1. They also need a probe that reports the developer flag. Malformed lines should be rejected with a clear message.

Today the script checker's CheckWords accepts only three forms of "config": frame-ratio R, seed S and window WxH. Anything else gets the message "config takes frame-ratio R, seed S or window WxH". The probe names in kProbes stop at "title", so a script cannot ask for the developer flag. I want a "config prefetch" line followed by one or more KEY=0|1 words. The keys are developer, web, link and font.

The harness has to turn those words into a prefetch file, so the parsing of a single word belongs in one shared function, ParsePrefetchSetting, declared in the header. The checker and the runner then agree on what is valid, and neither reimplements the split. The function finds the '=' and takes the key from before it and the value from after. It accepts the key only if it is in its own key set, and the value only if it is exactly "0" or "1". Anything else, such as a missing '=', "2", an empty value or an unknown key, yields an empty optional. The checker needs at least one word after "prefetch" (n >= 2). It rejects a key given twice, naming that key in the message, because otherwise a repeated key would silently leave one of the values in force. The general config error message also grows to mention prefetch. The function sits outside the anonymous namespace because it is exported. CheckWords uses it before its definition, so the header declaration has to be visible there.

"developer" joins kProbes to match the runner's new probe and its addition to probe-dump. Tests should pin down the accepted words, the rejection of bad values, unknown keys and duplicate keys, and the bare "config prefetch" line with no words, which falls through to the general config message.